Whenever a category listing is opened, every record in the book is scanned again to find which records belong to it. The category panel also re-scans the whole book each time it refills its counts. On a large book this repeats the same work on every click. Category lookups should reuse the book's category contents until the records actually change, and listings and counts must still match what the listing rule gives.

Right now CategoryCounts walks every record and only tallies how many records carry each name. For a category listing, Listed calls ListRecords, which tests every record again with InCategory. CategoryPanel::Refill also calls CategoryCounts on the whole book. I want a single pass that keeps each name's record positions in ascending order and sorts the names with the same case-folded name_order. From that one result I can give both the counts and the positions, and a lower_bound lookup finds a name. I'll keep it on OpenBook as a lazily built, mutable optional, and reset it in RecordsChanging so stale positions can't survive an edit. Rebuilding it on every listing would only move the cost somewhere else.

name_order has to compare plain string views so the lookup can search by a name as well as by an entry. A lookup must match the exact name. Because the order ignores case first, lower_bound can land on an entry such as "Soups" when I search for "SOUPS". So I check for equality after the search and return an empty vector when there is no match. A record that names the same category in two fields must be listed once. The command-line counter and the panel need to switch to the new index. Tests should check that each name's positions equal ListRecords for that category, that "Soups" gives 0, 1, 4, that "soups" gives nothing, and that a book without the category fields has no categories.